Looking up the same selector on a class again and again keeps adding fresh entries to the class's method cache. This happens for real methods, for unknown selectors that cache a forwarding record, and for the null selector. The cache fills with copies and keeps growing. Each selector should occupy exactly one cache bucket no matter how often it is looked up.

Today fillCache checks cacheHasRoom, swaps in a grownCache when the check fails, and then places the method with placeInCache. It never asks whether the selector already has a bucket. As a result, every call to _class_lookupMethodAndLoadCache that ends in a fill adds another record for the same selector. The copies raise occupied, force growth, and lengthen probe runs. I want fillCache to first walk the selector's probe run, starting at the selector's bits masked by cache->mask and stopping at the first empty bucket. If it finds a record whose method_name matches, it overwrites that bucket in place and returns, without growing or inserting. Overwriting rather than skipping lets a newer record for the selector replace the old one.

The test should warm the cache with a real selector, an unknown one, and nullptr. It then repeats those lookups many times and checks three things: cls->cache is still the same pointer, occupied has not changed, and exactly one bucket holds the real selector. I still need to confirm that the forwarding records for the unknown and null selectors carry the matching method_name, so the new check catches them too.